The voice renderer's hot loops are compiled only for the baseline instruction set. On modern CPUs they cannot use wider vector units such as AVX2, so per-voice rendering costs more CPU than it needs to. We want them to run faster on capable machines and still run on older ones.

OrvaneVoice::renderChunkSampleBySample and renderChunkInPasses are the per-voice inner loops. Each one walks a chunk with modMatrix.sources and the chunk constants from beginChunk. As plain functions they get a single code path for the build's baseline target. The oscillator, envelope, filter and post-filter chunk functions already run in array passes that could vectorise further, but only if the compiler may emit wider instructions. Raising the global architecture flag would break older CPUs. I want per-function multiversioning with runtime dispatch instead, so I am marking these two functions with the shared ORVANE_TARGET_CLONES macro from engine/TargetClones.h. The same annotation goes on the hot functions in OrvaneOscillator, DAHDSREnvelope, DualFilter and PostFilterStages.

I still need to check that the macro expands to nothing on compilers or platforms without target_clones, so that other builds keep compiling. Tests should check that rendered output matches across clones within float tolerance, because FMA contraction in a wider clone can shift results slightly.